The usage-error message for versolune-play is formatted by hand in the play option parser. Any other front-end tool has to copy the same "name: message / Try '<name> --help'." text and exit status 2. Bad arguments should be reported the same way across tools, with no duplicated formatting that can drift apart.

Right now UsageError in this file writes "versolune-play: <message>" to stderr, then "Try 'versolune-play --help'.", and returns 2. Only the program name is specific to this tool. The rest is a convention that other command-line entry points probably need too, and copying it per tool is how the wording or the exit status end up differing. So I want a shared helper in app/usage_error.h that takes the program name and the message. The local UsageError stays as a thin one-line wrapper that passes "versolune-play", so ParsePlayOptions and its other callers keep their single-argument call. The alternative is to change every call site to pass the name, which is more churn for no gain.

The shared helper must keep the exact output and the return value of 2. The header needs its implementation compiled in, and other tools' copies should probably move over to it. A test should feed ParsePlayOptions a bad option and check that stderr holds the same two lines and that it returns 2.